Two layout problems in the Qt views. First, the numeric entry boxes are too narrow. A full-precision value (fifteen significant digits plus a decimal point and a sign) gets clipped. Second, in the spur optimisation view the two button rows are left-packed, so their buttons do not line up with each other. The exit button is simply appended after the channel pair. The sweep buttons should sit directly above the channel buttons in matching columns, with the exit button pushed to the right, so the panel reads cleanly.

The entry boxes take their width from `entry_width`, which is 130. That is not enough for a full-precision double: fifteen significant digits, a point and a sign. I'll raise it to 150 and add a comment saying what the width is sized for. I haven't measured this against the font, so the actual rendering still needs a look on the target platforms.

In `build_spur_opt_view`, the buttons come from two `button_row` calls with `stretch_before` set to false, so each row is left-packed. The second row then has Command3 appended after Command4 and Command5. Because the rows are separate QHBoxLayouts, their columns are unrelated. Command2 only lines up with Command5 if Command1 and Command4 happen to be the same width, and a longer caption breaks that. A QGridLayout fixes it. Command1 and Command2 go in row 0, columns 0 and 1. Command4 and Command5 go in row 1, same columns. Command3 goes in row 1, column 3. Column 2 is a spacer with stretch 1 and a minimum of 12, so the exit button stays right-aligned and never touches the pair. Every button keeps `button_width` as its minimum.

After this, no caller passes `stretch_before`, so I'll drop the parameter. `button_row` then always puts the stretch first, which is what the remaining callers already got by default. Before relying on that, I still need to check the whole project for other callers of `button_row` that pass false. A test should check that Command1 and Command4 share a column and x position, that Command2 and Command5 do too, and that Command3 is at the right edge of row 1. It should also check that an entry box shows a value like -1.23456789012345 without clipping.